Some .xls workbooks are refused as too large even though every value in them lies inside the worksheet's limits. Spreadsheets that give borders or fills to whole rows or columns write blank cells and DIMENSIONS records that reach past those limits, and the reader takes them as cells. These workbooks should open, with the sheet sized only up to the worksheet's limits. A real value outside the limits should still refuse the workbook.

Today the reader treats three kinds of record the same way. Blank and multiple-blank cells go through Place, which calls TooLarge() when the row reaches kMaxRows or the column reaches kMaxCols. DIMENSIONS reads rows and cols and also calls TooLarge() when either one exceeds those limits. So a formatted but empty column past column 256, or a DIMENSIONS whose row count is 0xFFFFFFFF, refuses the whole workbook. Yet these records only give the sheet its size and carry no value. I want one helper, Extend, that takes a row count and a column count, clips each to kMaxRows and kMaxCols with std::min, and raises rows_ and cols_. Place keeps its check for value cells and then calls Extend with row+1 and col+1. Blank cells and DIMENSIONS call Extend directly.

I clip rather than skip the record because a blank cell inside the limits should still grow the sheet. The values are compared as uint32_t and only clipped values are cast to int, so 0xFFFFFFFF cannot overflow. I also need to look at whether row + 1u can wrap for a uint16_t row; it is promoted to unsigned int, so it cannot. The refusal tests for an oversized second DIMENSIONS and for blank cells right of column 256 now have to go. A new test should read such records together with a few numbers, and check that the sheet comes out as 16384 by 256 and that the numbers copy out correctly. The test for a number below row 16384 still expects a refusal.